When most or all of a Kafka cluster goes down and then some brokers come back, a session that saw the refusals keeps acting on them for as long as it remembers a refusal. Brokers that are answering again can still be reported as refusing connections, or the session can still say that none of the brokers accepted a connection. The session should instead say what is true now: brokers that are back are not said to refuse, topics they lead are counted again, and only the broker that is still down is reported. This must hold in English and in Portuguese.

The session keeps a memory of which broker addresses refused a connection and holds it for some time. That keeps a refresh from waiting again on brokers it already knows are down. The existing test checks the way down. With two of three brokers killed, their partitions are refused and the third broker's are counted. With all three killed, a refresh reports "listing topics: none of the brokers at … accepted a connection", and the Portuguese text matches it. Nothing checks the way back up. When brokers restart inside the memory window, the remembered refusal probably still decides the outcome. So a broker that answers can still be called down, and the cluster-wide "none of the brokers" conclusion can outlive the outage.

The cause is probably that a remembered refusal is never dropped when a later attempt to the same address succeeds, or that the "every address refused" decision is drawn from the memory and not from this round's results. I want a successful connection to clear that address's refusal at once. I also want the "none accepted" message to need every address to have refused again now, not just to be marked in memory. I don't want to shorten or drop the memory. It exists to spare a refresh repeated slow attempts against brokers that really are down, and a shorter window would only shrink the bug without fixing it.

The edge cases need care. The third broker stays down, so its refusal must still be remembered and reported, and the topic it serves should still show its figures as unknown. Clearing memory for the brokers that came back must not clear it for the one that did not. Both the English and Portuguese texts come from the same facts, so neither language may carry the stale claim. The per-partition errors and the session's unobservable reasons both have to be checked, because either could carry a stale "broker 1" or "broker 2" sentence.

On the test side, the all-down observation moves to a second session. The first session then keeps exactly what it learned from each refusal, and its memory is what gets tested when brokers 1 and 2 return. The test needs a way to restart just those two and to wait until the lost topic has leaders again. A cluster helper that restarts only a chosen set may need to be added alongside the existing restart, so that needs a look. The cleanup that restarts nodes at the end should still cope with nodes that are already running.

After the restart, the first session refreshes, and the test should pin down several things. There is no lost connection. The lost topic's retained count equals what was seeded per partition. The served topic's figures are unknown. No partition error or unobservable reason mentions "none of the brokers" or "nenhum dos brokers", broker 1, or broker 2. After switching to Portuguese there is still no lost connection, and the same check holds.